Loading a record on the observation page must leave no value from the previously shown record in any field. Only the star number is checked for this today, through one narrow test. Other fields could keep stale text, and that text could then be written into the newly loaded record.

The narrow test opens a record with catalogue "R" and object number " 12345" next to an empty record. It selects the second one and expects `starNumber` to be empty. It then chooses catalogue 1 and expects `kObjectNumber` to be six spaces. That pins one field. `LoadingShowsEveryColumnAndColoursEveryField` already loads a record with a distinct value in every column and then a remarks-only record. That second load is the right place to check that every field, star number included, shows only the new record's value.

So I fold the guarantee into the broader test and say in its comment that nothing of the record shown before stays in a field. The separate star-number test then becomes redundant and goes. The broader test must compare every field after the second load, not just the ones the remarks-only record sets, or the coverage shrinks. The narrow test's follow-up step, where choosing a catalogue must not write the old number back, is not part of the broader test. I should look at whether another test covers it before dropping it.